The chart library and the code around it, including its tests, have drifted into mixed formatting. Braced initializers are written sometimes with inner spaces and sometimes without, and constructor initializer lists share a line in some places and break per member in others. Long assignments wrap at the `=` in some spots and not in others, and includes are not kept in a steady order. The code should be brought into one consistent, tool-enforced style, with no change in behaviour. Formatting-only churn would then stop cluttering real reviews, and later edits would stay uniform.

The test file already works. The only things I want to touch are layout details that differ from the style I'm applying across the project. The include block lists "vline.h" ahead of "testmain.h", which breaks alphabetical order, so the formatter wants them swapped. The mouse helper splits its ternary after the `?` branch and lines the colon up beneath it. The new style breaks before the `=` and keeps the whole conditional on one continuation line. The braced arguments to `addRect` have no inner spaces, while the style puts a space inside the braces. The one-line `at` lambda goes onto multiple lines with its body on its own line.

None of this changes semantics. Swapping the two includes is the only reordering that could in theory matter. A test header could depend on something pulled in earlier, so I'll build the tests to confirm the order is harmless. Every other edit is whitespace or line-breaking inside expressions, and the initializer contents, the `held` computation and the lambda capture stay the same.

This only pays off if the whole tree is done in the same pass, so the same rules go over the chart, rectangle series, program diagram and settings sources. The rules are: constructor initializers one per line with leading commas, `template<` with no space, breaks before binary `=`, and spaced brace initializers. In the program diagram I'll also drop the local `tr` wrapper in favour of calling `QCoreApplication::translate` with the "ProgramDlg" context directly. I need to check that the message strings and context stay byte-identical so existing translations still match. I won't add a new test. The existing suite passing unchanged, including the rectangle normalisation and VLine click tests, is the check that formatting didn't alter behaviour.